Two Workbook tests that check file permissions declare a zero-initialised `struct stat` in a form that some compilers or tools handle badly. The tests should build cleanly and behave exactly as before, so the permission checks keep running on every toolchain.

In `SavesCompletelyOrNotAtAll` and in the `modeOf` lambda inside `SavedFilesGetTheModesTheUmaskAndTheTargetGive`, the code declares `struct stat st {};`. The elaborated `struct stat` followed by a name and a brace list looks a lot like a struct definition. It is probably a warning source or a parsing or formatting trip-up on some compilers or tools. Both spots only need a zeroed buffer that `stat()` then fills. Nothing reads `st` before the `ASSERT_EQ` or `EXPECT_EQ` on the return of `stat`.

I'll switch both to copy-list-initialisation, `struct stat st = {};`. It zero-initialises the same way and cannot be mistaken for a definition. I keep the `struct` keyword because `stat` also names the function, so dropping it would be ambiguous. Filling the buffer with memset would work but reads worse. The assertions on `st_mode`, `S_IRGRP` and the `07777` mask stay as they are. No new test is needed. The existing checks already pin down behaviour, and the only risk is compilation. Other `struct stat` declarations elsewhere in the project probably deserve the same look.